When the access-point setting lists several interface names, for example "phy0-ap0 phy1-ap0 phy0-ap1 wlan0-1", and more than one listed interface is present, the probe credits only one of them. Every listed interface that is present should count, so the LED reflects all configured access points.

In the AccessPointsTheSettingsName table, the first mask appears to mark which listed interfaces exist. The second appears to mark which ones the probe takes into account. For the four-name case the first mask is 0b1001, but the expected second mask is only 0b1000. If the bits follow the order of the names, phy0-ap0 exists but is dropped, and only wlan0-1 counts. I take that as the bug. Probably the settings name is matched in a way that keeps a single hit, or lets a later match replace an earlier one, instead of collecting every present interface. The fix should leave each matching interface in the set, and the expected mask becomes 0b1001. The single-name case and the three-name case stay as they are and guard against regressions.

After the fix the probe likely keeps more of its state in the file "P" under dir_. EveryNameReachesTheToolsAsItIs runs the probes once per name in one directory, so what one iteration leaves behind could change the next. That test already unlinks the args file before each run. It should also unlink "P", so each name starts clean and the test still checks only that the name reaches the tools unchanged. Whether other tests share that directory still needs a look.